When the disk fills up part-way through writing a report, the writer records a vague "Unknown error" or a misleading reason, because the device accepted part of the data without explaining why. Users should see the real cause, such as "No space left on device".

Today ReportWriter::flush hands all of pending_ to device_.write in one call. If fewer bytes go out than were asked for, it takes device_.errorString() as the error. A short write is not a failure, though. A file that is filling up takes what fits and returns a smaller count with no error string set, so the user gets "Unknown error". The device only reports the real reason on the next write, which returns -1. So I keep writing from the offset reached until everything is out or a write returns zero or less. Only then do I read errorString. The first recorded error still wins, "Unknown error" stays the fallback, and pending_ is still cleared.

A test needs a device that takes 10 bytes, then fails with "No space left on device". It should check that 10 bytes were taken and that failed() is true. It should also check that a later write and flush keep the first error.